Exporting the agenda to an iCalendar file has several gaps. A successful export gives the user no confirmation of how many events were written or where the file went. A failed write shows only a generic "No se pudo exportar el calendario." without the path or the system's reason. A name typed without an extension is written as-is, not as an .ics file. An existing .ics file of that name may be replaced without asking first. Wanted: a message after a successful export giving the count and the file path, and a failure message that names the file and the system's reason. A bare name should become an .ics file, and an existing file should be replaced only after the user agrees, so that a refusal leaves it untouched.

Today ActionExportarICal writes whatever path the file dialog returns. On success it says nothing: the round-trip test expects Messages() to be empty after export and reimport. On failure it shows a message starting "No se pudo exportar el calendario." The user learns neither where the file went nor why a write failed. Other exports in the program are getting the same treatment. The grid export tests now build bytes with GridExportBytes and write them with WriteFileReplacing, which fills in an error string. The layout.ini and cfg.ini tests expect "No se puede escribir el archivo." followed by the path and the OS reason, such as ": No space left on device". So the iCal export should go through that shared replacing writer rather than its own write, and report failures in that same wording.

I plan to serialize the calendar to bytes first and then hand them to the shared writer. That way a failed write leaves any previous file as it was. It also means the error text is the shared one, ending in the path and the system's message. For a missing folder that ends with ": No such file or directory". Writing in place with the current code would keep the old, vaguer message and could leave a half-written file.

Before writing, the name needs handling. If the chosen name has no suffix, ".ics" is appended. Then, if that target exists, the user is asked "El archivo <path> ya existe. ¿Desea reemplazarlo?" and Cancel stops the export. The bare file "agenda" must never be created. On success the message is "Eventos exportados: 1. Archivo:\n\n" plus the full path. The count is the number of events exported. That message appears before anything else, so the round-trip test now expects exactly one message after reimport, not none.

Tests should pin these points down. The existing export test should check the success message text. The bad-folder case should check the new prefix and the suffix made of path plus reason. A new test should export to "agenda" and confirm three things: "agenda" does not exist, "agenda.ics" holds "SUMMARY:Reunión", and the message names agenda.ics. It should then truncate the file to stand in for a user's file and export again, answering Cancel. The question's exact text should appear, and the file should still be zero bytes. One point needs care: the repeated export of the same file must still keep the event's ICalendarUID unchanged. I should also check whether the overwrite question fires when the dialog itself already confirmed a replacement, probably only when the extension was appended.